On figures that do not split into independent parts, one search on the whole figure does all the work. It alternates beams with depth-first searches and gives each depth-first search as much work as the beam before it. On large figures the beams are what find the best endings, so half the time goes to descents that rarely help, and good results come late. For figures from a configurable size upward, a second, beams-only search should run beside the whole-figure one. It should look where that search's beams do not and pass every ending it finds into the main result. It must stay within the same memory and stop when the main search does. Smaller figures should behave as they do today.

When `independentParts` leaves fewer than two parts, the constructor builds clusters and decides `byClusters` from `clusteredFrom` and `clusterFrom`. It then pushes one `BestSearch` on the whole graph with `bytes / 2` or `bytes`, and, if clustering applies, one search per cluster sharing the other half. In `run`, each task carries a `cluster` flag that serves two purposes. It makes the search stop on `wholeDone` rather than `stop`, and it triggers `offerClusters()` when the search ends. That inline branch is already long, and adding a helper would make it unreadable, so I move it into its own `searchWhole` method that works on `graph_`.

The need is on big figures. The `BestSearch` header now describes three schedules. `FewerDescents` gives each descent a quarter of the work its beam had, and `Beams` runs only beams of doubling width, ranked with a random spread and handing each ending to a `partner`. I add a `helpedFrom` threshold. When `graph_.start.count() >= helpedFrom`, the main search gets `FewerDescents` and a `helper_` gets `Beams` with the main search as its partner. Below the threshold the main search keeps `Alternate`, and apart from the new parameter nothing changes for those figures.

I could make the helper a cluster-like entry in `clusters_` or a second entry in `searches_`, but both are wrong. Anything in `searches_` gets `stop` and probably feeds the combined result as if it were a separate part. Anything in `clusters_` triggers `offerClusters()` and gets a cluster's byte share. So it becomes its own member. In `run` I split the flag: `helping` decides which stop signal the search watches, and `cluster` still decides whether `offerClusters()` runs. The helper is queued only when `open` is non-empty, which is when the main search is not yet finished. That matches how cluster tasks are gated, and it avoids running a helper for a figure already solved.

Memory comes out of the same `bytes`. Clustering takes half, as before, and the helper takes a quarter, because a beams-only search stores little beyond the beam itself. The main search gets whatever is left. With both, that is `bytes - bytes/2 - bytes/4`, roughly a quarter. The per-cluster share becomes `clusterBytes / clusters.size()`, which equals the old `bytes / 2 / clusters.size()` whenever clustering is on. The helper holds a raw pointer to `searches_.front()`, and the partner must outlive it. In the header I have to declare `helper_` after `searches_` so it is destroyed first, and I still need to check that ordering. I also need to add the `searchWhole` declaration and the extra constructor parameter. Every caller has to pass `helpedFrom`, and those call sites still need a look.

On the edge cases: `offer` on the partner runs after `improve` releases the helper's own lock, so the two searches never hold each other's locks at the same time. Because the helper watches `wholeDone`, it ends when the main search finishes or is stopped, the same way clusters do, and does not keep a worker busy afterwards. If `helpedFrom` is set above any figure's size, the whole feature switches off.

A test should cover several things. On a figure at or above the threshold, an ending found by the helper should appear in the main search's result. The helper should end once the main search finishes. The bytes charged to the budget should not exceed `bytes`. Below the threshold there should be no helper, and the main search should use the alternating schedule. The existing cluster behaviour, including `offerClusters()`, should be unchanged when both features are active.